Writing a file through the file stream in create mode truncates the existing file immediately. If the write fails or is interrupted partway, the user's old file is left half-written or lost. A save should replace the old file only once the new content is complete, and leave the old file untouched otherwise.

Right now the stream's constructor in Create mode calls fopen with "w+b", so the target is emptied before a single byte is written. Flush only pushes stdio buffers out and changes nothing about that. Files.h already has FileReplacement, which writes beside the target and takes its place only at its own Commit. I want the stream to write through that instead of reimplementing the temporary-and-rename steps. So in Create mode I build a FileReplacement from the path, dup its descriptor, and fdopen the copy with "w+b". If fdopen fails, I close the duplicate and throw the same "ファイルを作成できません" error as before. Read mode keeps fopen with "rb" and the size probe.

Flush becomes Commit. It flushes stdio, then hands off to the replacement's Commit. It does nothing for a read stream. If the stream is destroyed without Commit, the replacement is dropped and the old file stays as it was. The header only needs a forward declaration and a unique_ptr member, plus a stored path_ so write errors can use FileFailure with errno and the path. Callers of Flush must move to Commit. The test that wrote through the stream now calls Commit. A test should pin down that an uncommitted stream leaves the old contents in place.